The field-check functions in the `plan` namespace start with a capital letter, and so do several neighbouring free functions. Other free functions, such as `destFolderProblem` and `parentOf`, start in lower case. The naming should be consistent across these modules so readers and callers don't have to guess which case a free function uses. Behaviour must not change.

This header declares three validators for the wizard's fields: `PlaylistFieldProblem`, `SourceFolderFieldProblem` and `DestFieldProblem`. Each takes the typed text and returns an optional message. Their helpers in the implementation already use lower camel case, as in `destFolderProblem`, `parentOf` and `absolutePathOf`. So the capitalised public names stand out. I'll rename them to `playlistFieldProblem`, `sourceFolderFieldProblem` and `destFieldProblem`. The comments, signatures and `DestFieldContext` stay as they are. Types keep their capital, so only functions change.

A pure rename breaks every caller, so the definitions and `PageFlow::nextOnSourcePage`/`nextOnDestPage` must move together. The same pass covers related free functions: `TrimmedText`, `FooterFor`, `DropDotParts`, `LatinLettersOf`, `sources::FailureReason`, and `AddToHistory`. `AddToHistory` becomes `rememberInHistory` rather than `addToHistory`, probably because `PageFlow::addToHistory` already exists and the call inside it would otherwise read confusingly. Remaining callers and any tests still need a search. Tests only need to compile against the new names. Existing expectations on messages and acceptance should pass unchanged.